Counting the set bits in a board (disc counts, mobility) is a hot operation in the Othello search, and it is slow on builds whose baseline target has no hardware popcount instruction. Bit counting should be fast on both the 8×8 and larger board widths, whatever the target.

Right now Geo::Count just forwards to B::Count. That probably ends in std::popcount. When the compiler can't assume the popcnt instruction, std::popcount turns into a call to a library routine, and the search calls it for mobility and disc counts. I'll give Geo its own Count64. When __POPCNT__ is defined it keeps std::popcount, since that becomes a single instruction. Otherwise it uses the branch-free SWAR reduction (pairs, nibbles, bytes, then a multiply to sum the bytes), which inlines. For N == 8 the BB is a 64-bit word and Count calls it directly. For the wider board the 128-bit value is split into its low and high halves, and the two counts are added.

The edge cases are the empty board, which gives 0, and all bits set, which gives 64 or 128. A test should check Count against a naive bit loop on random boards for both widths, in builds with and without popcnt.